Message numbers for the new-lens and surface insert/delete commands are defined as loose literal constants scattered across several source files and a header, and the same number often appears under two names (for example, -349 is both the insert-cannot message and the insert-refused message). This duplication invites drift. I want every message and command number to come from one shared table of names, with no behaviour change. The edit-window title, the revert copies and the insert refusal must keep their current texts.

Right now this file declares its own file-local message numbers: -1231 for the revert copy made before a new lens, -1171 for the revert copy of the new lens, and -1205 for the new-lens dialog title. It also relies on the surface-edit header for kMsgEditWindowTitle (-271), kMsgInsertCannot (-349) and kMsgInsertedSurface. Meanwhile the spreadsheet file separately defines kMsgInsertRefused as -349 and kMsgRangeRefused as -348, while the header has kMsgDeleteCannot at -348. These are the same messages under different names in different places. The cure is to include the shared names table and drop the local definitions. Then each number has one canonical name and each call site uses it.

In this file, new_edit_text should use the table's edit-window caption name, and new_lens should save its revert copy under the table's sheet-revert-copy name. insert_at should refuse an out-of-range n with kMsgInsertRefused. kMsgRevertBeforeNewLens keeps its name but now has to come from the table, and so does kMsgNewLensDialogTitle wherever it is still used in the file. I could have left the header aliases in place, but keeping two names for -349 is exactly the duplication I want gone. The header itself becomes thin: its constants are only the short command aliases and the sheet's own command alias, defined in terms of table names.

The risk is a silent change of number. I need to check that the table's caption name is -271 and the sheet revert copy is -1171, and that kMsgRevertBeforeNewLens and kMsgInsertRefused stay at -1231 and -349. A test should pin down the ids passed to save_revert_copy, delete_revert_copy and set_error_msg for insert_at(0) and insert_at(image_surface + 1). It should also check the edit-window title text.